The command-line grammar is split across two places. Most commands and options are read in the grammar code, but the frame-editing steps of the `frames` command (`--at`, `--retime`, `--select`, `--move`, `--copy`, `--delete`, `--undo` and the rest) are read by a separate routine in the code that runs those steps. So the grammar cannot be checked or fuzzed as a whole, and each option is described in its own way. I want every command and option read in one place and described uniformly, with the same error messages users see today.

The frames runner currently owns its own piece of argument parsing. ParseFrameOp walks a small static table of step names, each with its kind and whether it takes a value. A switch is appended to the ops vector at once. A valued step reports "%1 needs a value" when it is the last argument, and in that case nothing is appended. Otherwise it reads the value by kind: `--at` needs an int, `--retime` needs FRAME=TIME split at the first '=', and `--select` must match ^(\d+)-(\d+)$ with FIRST <= LAST. `--move` and `--copy` keep their text but reject an empty or blank value, one that starts with "--", or "-o", because an option in that position means the target was left out. The routine returns true for any name it recognises, even when it has set an error, and false otherwise. A private ToInt helper and the QRegularExpression include exist only for this.

The grammar code is becoming table-driven: one row per command and per option, and one generic pass over the arguments. If the frame steps stayed here, that pass would have to call out to this file, and the grammar could not be fuzzed without linking the frames runner. So the steps become rows in the same option table. Each row carries a store function that writes its value into the operation most recently appended to the chain. ToInt and the regex move with them. Afterwards this file only executes ops through RunOp and RunFramesCommand. I am not keeping ParseFrameOp as a thin wrapper, because that would leave two descriptions of the same options.

The behaviour has to carry over exactly. The message texts stay as they are: "--at needs a frame number", "--retime needs FRAME=TIME", "--select needs FIRST-LAST with FIRST <= LAST", "%1 needs a target frame" and "%1 needs a value". The steps must be appended in the order they were typed, since they run as a chain. A step with a value must still never swallow a following option silently; "--copy --json" has to stay an error. I also need to check what happens to op.Text for a retime value that has no '='. The declaration of ParseFrameOp in the header, and its caller in the grammar, probably need to go as well.

Tests should pin down the following. Each step's parsed kind, N, Last and Text. `--select 5-3` and `--select 3` are rejected. `--retime 2` with no '=' fails. A trailing `--at` reports that it needs a value. `--copy --json` and `--move -o` are reported as a missing target. A mixed chain keeps its order. The command-line cases should give the same output and exit codes as before.